The language server has no go-to-definition, references, document highlight, rename or semantic highlighting. Editors therefore can't navigate or refactor checked files, and colouring stays purely lexical. Document outlines also go through a generic JSON tree. Add these features, and keep per-document state from lingering after a file closes.

Today OnDocumentSymbol builds a Json from DocumentSymbols(context) and returns it. The new navigation conversions include AppendSymbols, which writes symbols, ranges and children directly into a string, the same way OnCompletion already returns JsonText. So I'll have OnDocumentSymbol return ToJsonText of the symbols, which probably ends up in AppendSymbols. That avoids building an intermediate tree for large outlines. I still need to check that ToJsonText has an overload for the symbol vector and that the header declares the new return type.

Semantic token deltas need the last tokens sent for each URI, kept in m_semanticTokens. If that entry survives OnDidClose, a file that is reopened could be diffed against stale data. So I'll erase it next to m_outlines. A test should close and reopen a document and check that a delta request carrying an old previousResultId gets a full result, not a bogus diff. A second test should pin down that the documentSymbol output keeps "detail" only when it is non-empty, and "children" only when there are any.